When a sheet is read, the reader gives only the bottom-right corner of the cells that hold a value or formula. A caller who wants the used range as the spreadsheet program names it cannot tell where it starts when the data begins below row 1 or right of column A. The reader should also report the range from the first used row and column to the last used cell. The values block should still start at A1.

At present LastCellTracker follows only `last`, the maximum row and column over the events that are not empty or that carry a formula. Both streamSheet and readSheet copy that value into `lastUsedCell`. The top-left corner is lost, so a sheet whose data sits at B3:C4 gives no sign that rows 1–2 and column A are blank. I will have the tracker also keep `first` as the running minimum of row and column, using 0 to mean not seen yet. A small `fill(SheetInfo&)` will then set both `lastUsedCell` and a new `usedRange` field, so the two read paths cannot drift apart. I will not make the ValueBlock start at `first`: callers index it from (1, 1), so it keeps that origin and still ends at `last`. A sheet with no values gets a range of {0,0}–{0,0}. With a ReadOptions limit, the range describes the part that was read, and the header comment should say so.

In the tests, every existing fixture starts at A1, so there `usedRange` should equal {1,1}–lastUsed. I will also add a CSV with leading blank rows and a blank first column. That test should pin usedRange to {3,2}–{4,3}, show that the block still has 4 rows, and check a cell text to confirm that indexing is unchanged.